Several test files each keep their own copy of the same pseudo-random byte generator, which they use to build file contents that differ at every offset. The copies can drift apart. Tests should share one definition, so every test builds its data the same way.

This test file defines a local Pattern(size, seed) in its anonymous namespace. It seeds a 32-bit state from the seed, steps a linear congruential generator once per byte, and keeps the top byte, so a chunk read at the wrong offset or left zero shows. At least two other test files carry the same body. A third carries a FillPattern variant that writes into a raw buffer. Each copy is a place where the generator could change in one test and not the others, and nothing ties them together.

I am moving the generator into a shared fixture header, tests/fixtures/FileContents.h, under zov::testing. Here I drop the local definition and add a using-declaration, so the existing call sites keep compiling unchanged. The shared version has to produce the same bytes for the same seed. That keeps expected contents identical, and those tests should pass as before. I still need to confirm the header exists, provides both Pattern and FillPattern, and pulls in the <string> and <cstdint> it needs.